Growing a large id or name index table currently means mapping a fresh table and copying every entry over, and that happens each time the table doubles. For tables of millions of entries this is slow and briefly holds both copies in memory. Doubling should reuse the existing pages in place instead of copying them.

Today a table that is large enough to be its own large-page mapping can only be released by unmap_large, so the index grow() functions map a new table twice the size and reinsert every entry from the old one. I want a grow_large that maps the bigger region first and then uses mremap with MREMAP_MAYMOVE|MREMAP_FIXED to move the old pages onto its start. Those first pages of the new mapping were never touched, and both mappings start on a large page, so the move is whole-page, the tail stays zero and nothing is copied. I prefer this to a plain mremap that extends in place, because mapping first keeps the large-page alignment and the zero tail coming from map_large itself.

Some edge cases matter. If new_bytes still fits within the rounded old room, I return start unchanged. If mremap fails, I fall back to memcpy plus munmap. In both moved cases I subtract old_room from mapped_in_use, because map_large has already counted the new room. A null from map_large leaves the old mapping intact. The callers then rehash in the doubled array. Tests should check that entries survive, the new bytes are zero, alignment holds, and the counter stays correct across growth.